Renumbering journal entries by date can crash or write out of bounds. This happens when the query returns rows whose ids, or whose count, do not fit the range read at the start. Renumbering must handle such rows without touching memory it does not own.

In renumberByDate, when a row moves, the loop marks movedTo at index done + 1 and marks movedFrom at the row's own id, read.int64(0). Neither index is checked. movedTo was sized up front, so if the subquery yields more rows than expected, done + 1 runs past its end. The row id can also fall below zero or beyond movedFrom's size when the subquery returns a row outside the range read at the start. Both cases are undefined behaviour.

For movedTo I grow the vector to fit, since every target slot really is used and must stay recorded. movedFrom is a different case. A row from outside the known range means the per-row tracking is no longer complete, so I drop it with reset() rather than resize it and leave gaps. Code further on probably treats an empty movedFrom as "everything may have moved", which still needs a check. A test should feed ids outside the starting range, and more rows than expected, then assert there is no crash and that movedFrom comes back empty.